The app forgets broadcast output settings between runs. Once a user switches a broadcast on and configures it, those choices are lost on restart. They should be kept in the settings file like the audio, view and voice settings, so users don't have to set them up again each time.

AppSettings is the one place that gathers every settings section. Its members are audio, view, voices, practice, cardSets and the rest, and AppSettings::load and save walk through each one against a single QSettings, with save then calling sync and checking the status. Output settings are not among those members, so nothing about a broadcast ever reaches the file. The fix is to give output its own struct holding an [OUTPUT] section, in the same shape as the others, and add it as a member next to voices. I could fold these values into AudioSettings, but every existing section keeps its own group in the file and owns its write rule, so a separate section matches the rest.

Load and save each need one more call, placed before cardSets, and a new OutputSettings header with a static load and a const save. Following the pattern of the other sections, the section should be written only once a broadcast has been switched on, so files from users who never touch it stay unchanged. I think a missing section should load as the defaults, as the other sections do. Tests should cover these cases: a round trip with a broadcast on keeps its values; a save with defaults and no broadcast ever switched on writes no [OUTPUT] group; and an older file without the section loads cleanly.